After signing in as a different account, the Polls page keeps showing the former account's polls until the new account's first answer arrives. During that gap the user can still press "New poll", the empty-state "Create poll" button and each card's delete button, and can confirm a delete already in progress. Such actions can only fail, or act on the wrong account's data, such as offering the former account's event types. Until the account in use is known, these poll actions should be unavailable. They should come back once it is known, and the former polls should stay on screen meanwhile.

Today PollsView wires its header "New poll" button either to the newPoll command, via CommandRegistry::attach, or, with no registry, straight to model->setShowNewPoll(true). The empty-state create button always uses the direct connection, so it ignores any enabled state the command carries. Cards are refreshed through setPoll only, with no notion of whether acting is allowed. The delete confirmation's destroy button is enabled for as long as the box is open. Nothing listens to the model's canAct state, so during an account switch every poll action stays live.

The model already exposes canAct() and canActChanged. The registry will start enabling newPoll from canAct, so the clean route for the empty-state button is to attach it to the same command whenever a registry exists, as the header already does. It then follows the command's enabled state for free. Only in the no-registry case do I need to gate the buttons myself. I keep QPointers, m_newPoll and m_createPoll, set only on that path, and in display() I enable them from content.canAct. When a registry is in use those pointers stay null, so I don't fight the command's own state. A per-button connection to canActChanged is an alternative, but folding canAct into Content and scheduling a refresh on canActChanged keeps the view on its single refresh path. It also means the equality short-circuit in display() still notices the change.

For cards, I add canAct to Content and pass it to each card in the update lambda with card->setCanDelete. That way a card reused for a poll of the same id after the switch still gets disabled, without being rebuilt. The confirmation box is built once when delete is asked. Its confirm button has to turn off if the account changes while the box is open, so I hand it to AccountGate::forThisAccount together with the model. My assumption is that this tracks the account live rather than taking a one-time snapshot. I should double-check that in AccountGate.

Other places need the same treatment. NewPollSheet must check canAct both when it enables Create and in the click handler, since pressing Return in the title field can still fire the handler. PollsLogic::canCreate gains the parameter, and the registry updates newPoll whenever canActChanged fires. Content equality has to include canAct, or display() would return early and skip the change.

The test should hold a sign-in for a second account whose first polls response returns a poll with the same id. In that window it checks that the newPoll action, the header button, the open sheet's Create button, the open confirm button and, eventually, the card's trash button are all disabled. The card should remain the same widget. Pressing Return in the sheet leaves it open, clicking confirm posts nothing, and no poll is created. The existing first-load test changes too: the header button is disabled before the first load and works after it.